The engine core still carries upper-floor code of its own: the service dispatcher and watch list live inside it, and its sections and footprint report come from fixed free functions bound at link time. The core should rely only on what its creator hands it, so that it stays free of every class of the floors above it.

Right now the constructor fills m_sections by calling MakeEngineSections(*this). PrintFootprintReport calls PrintEngineFootprint directly. The core also builds and frees its own WatchListSection, and OnServiceMessage and AgeWatchers are core members. Both free functions are bound at link time, and the watch list and service dispatch are upper-floor logic living in the core. I'll have the constructor take a const CEngineSectionsMaker& from its creator. It calls maker.make(*this) and keeps maker.printFootprint in m_printFootprint. The service dispatcher and watch list move into the services section, and the search moves into the search section. I'm taking a maker struct rather than a single factory pointer because the footprint report needs the class sizes too.

The watch list no longer gets built or freed in the core, so BuildWatchListSection, FreeWatchListSection and m_watchList go away. AgeWatchers now forwards to services only when that pointer is set. PrintFootprintReport does nothing when no printer was given. Every place that constructs a core has to pass the maker, and OnServiceMessage's body has to use m_core and the CVESKCore:: constants. Tests should pin down three things: a maker with a null services or printFootprint entry does not crash, watchers still age through the section, and network-set names and groups still redeclare the devices.